When links are streamed through the routing command, every line re-validates the whole configuration and re-parses each rule pattern from scratch. The rules never change during a run, so this repeated work slows down long inputs for nothing. Rules should be checked and prepared once, then reused for every link.

Today routeLine takes the Configuration and calls Router::decide(url, config) for every input line. Router::decide calls config.validate(), then walks the rules. For each enabled rule, matchEnabled re-checks the profile and recomputes the domain or parses the prefix pattern through Router::webURL. A long stream of links therefore pays the same validation and parsing costs on every line. The fix is to build a prepared rule set once in main, right after option handling, and pass it to routeLine, which then calls rules.decide(url). I keep Router::decide for other callers and make it delegate to the new compiled-rule matching. That way the domain, exact-host and prefix logic, including the trailing-dot host handling, lives in one place.

The header has to include the new rule-set header in place of the rules one. Because validation now happens at construction, a bad configuration probably fails before any link is read, not on the first line. I still need to check that the error is reported the same way. Tests should pin down that routeLine gives the same profile and reason as Router::decide for domain, subdomain, exact-host and URL-prefix rules. They should also cover that disabled rules are skipped, and that an invalid prefix with a query is still rejected.